The order-processing and balju-processing windows each repeat the same grid setup and the same collection of ticked rows. That code is copied line for line, so a fix made in one window can silently miss the other. The shared behaviour should live in one place so both windows stay the same.

Both TfrmOrderprocessMng and TfrmBaljuProcessMng build their list grid the same way. They set the columns, reset the rows, set the column widths one call at a time and select whole rows. The detail grid is made editable with the same four columns locked: kCheck, kNo, kIdx and kKey. Several button handlers also walk checkedRows() and build LineRefs from the kKey and kIdx cells. I am adding three small helpers to the Stock namespace file that already holds ListsBesideLines. One sets up a list grid from titles plus a width list, applied by column index. One makes a grid editable except for the given columns. One returns the ticked rows together with their line refs. The helpers take titles, widths and column numbers as arguments instead of hardcoding either window's layout, because the two windows differ.

The widths are matched by position only, so the widths list must follow the column order, and kListNo and the others probably have to be 0..3; that is worth checking. Ticked keeps rows and lines parallel. AdvGlassButton3Click depends on that, since it indexes ticked[i] to read the supplier cell. A test should confirm that the rows and lines stay in the same order and that the locked columns reject edits.